An output that ran dry gets reopened by the next click. Closing a stream can take tens of milliseconds, so that click comes late. It is also reopened after any underrun, even when it would not ask for a larger latency. Reopens should happen only when they buy more latency, and never in a click's path.

Today `WantsReopen` compares the global underrun count with `mUnderrunsAtOpen`, and `SharedOutput::Prepare` acts on it whenever no voice plays. Two things are wrong with that. Any underrun triggers a reopen, even when `RequestedLatency()` would ask for the same value, for instance if it has a ceiling (probably). And the reopen runs at a click's start. I'll record `mLatencyAtOpen = RequestedLatency()` in `OpenStream`, then report a reopen only when the current request exceeds it. I store the raw request, not the value clamped against `defaultLowOutputLatency`, so both sides of the comparison mean the same thing.

`Prepare` then reopens only a device that is closed or dead. A new `ReopenIfOutgrown` does the reopen from `OutputRouting::maintain` for outputs that `CloseIfIdle` left open, and it skips them while a voice plays. Tests should pin down three things: a click does not reopen, the upkeep declines while a sound plays, and it reopens exactly once afterwards.